Remap passes can currently choose a unit that holds a die's loader blocks as the replacement for a bad block. That applies to ordinary remap, partial remap and virtual remap. When that happens, the firmware later writes user data over the boot code. The only guard today is the `r.unit > 1` check, and it assumes the loader blocks always sit in units 0 and 1. Each die records its own two loader blocks, so the passes should never take a unit holding one of them as a donor for that die. They should also log a trace line whenever they pass such a unit over.

Today every donor search in this file takes the first suitable record and stops. In vRM_Remap the cursor walks down from the end and breaks on a record whose slot is RM_SLOT_GOOD, with `r.unit > 1` and RM_DonorSideOk true. RM_PartialRemap walks up and breaks on a good slot whose badCount is below the threshold, again with `r.unit > 1`. vRM_VirtualRemap relies on VirtDonorPlane, which returns the lowest good plane of a record unless the record has no bad slots, lies below lowerBound, or already has a virtual slot on that die. None of these asks which die's loader blocks a unit holds. The only protection is `unit > 1`, which holds only while loader blocks live in units 0 and 1.

The _VectorInfo now carries dieLoaderBlocks per physical channel and CE. RM_IsLoaderUnit turns those plane-block indexes into units using the plane count. When a die has no known loader blocks it falls back to treating plane-blocks 0 to 3 as loader. RM_TraceLoaderUnitSkipped writes the "Skip Ldr Block unit:" line. Both helpers live beside vRM_ClearVectorInfo. My job here is to use them in every donor loop of this file.

I am adding the loader check inside the existing match rather than folding it into the condition. If a good record turns out to be a loader unit, I emit the trace and let the cursor move on with `--c` or `++c`. That way the trace names only units that would otherwise have been chosen, not every record the loop passes. I am keeping `r.unit > 1` as well, since removing it would change behaviour for dies whose loader blocks sit elsewhere. The cursors are shared per slot across units, so a passed-over loader unit moves the cursor past it for good. That is fine, because that unit is never a valid donor for this die anyway.

For the virtual path the check belongs in VirtDonorPlane itself, because the caller calls it three times. It is used in the main cursor walk, in the `d == i` fallback walk, and finally to get the plane `q`. VirtDonorPlane therefore needs the _VectorInfo as a new first parameter so it can call RM_IsLoaderUnit. I am placing the check after the plane scan, and only when `good >= 0`. A record already ruled out as virtualised or as having no good plane then does not log a spurious skip. The final call for `q` never traces the same skip again. That holds because a loader unit never reaches it: both walks reject it first.

The donor finders in the other file need the same treatment. RM_FindDonorBounded, RM_FindPartialDonor and RM_FindVirtDonor should skip and trace in the same way. Otherwise the slot-by-slot reference and these passes would disagree, and the property test compares them. The reserve-list filling should probably also skip loader units, since the test runs RM_FillReserveLists and then checks that no reserve entry names one. That still needs a look.

The tests should pin down three things. First, across randomised geometries where some dies have unknown loader blocks and some have two among the first units, no remap relation, virtual relation or reserve entry names a loader unit. Second, the batch passes still match the per-slot reference. Third, the skip trace actually appears, so the check is not vacuous. A driver-level test should decode the written remap and virtual pages and confirm that no replacement unit is a loader unit.